Pointing at the matrix grid should name exactly the cell drawn under the pointer, right up to its last pixel, and name nothing as soon as the pointer leaves the grid. Today the hover test is not tied to the grid's drawn geometry, so its edges can drift from what is on screen; this matters most at the far corner of a large system, especially when full screen scales the frame. The screen tests also aim the pointer with hard-coded offsets from the hover origin, so a change to the layout would break them.

Today `cell_at` only returns false up front when `shown_whole(shape)` fails. Past that point nothing ties its bounds to the positions the grid is drawn at. Column and row positions are worked out separately in more than one place, for example `cell_centre_x` with its own formula. So the pixel where hovering stops probably does not line up with where the last cell ends. The screen tests add to this by aiming the pointer at `hover_left + 20, hover_top + 10`, which quietly assumes a cell size.

I want `cell_at` to be the one hit test on the grid. It should reject any y above the top of row 0 or at or below the top of row `shape.rows`. It should reject any x left of column 0 or at or beyond the end of the last column. All of these bounds should come from the same row and column helpers the drawing uses, so the two cannot drift apart. The bounds are half-open on purpose, so that the last pixel of a cell is inside and the next pixel is outside. The right edge is taken from the last column, the right-hand side, rather than from a fixed width times a count. That edge could differ in width, so it needs care.

The two existing tests should aim at the centre of cell (0, 0) through the same geometry, not at hand-picked offsets. A new check goes in the full-screen test, where the factor is 2 and a frame pixel maps through `320 + 2*x + 1` and `60 + 2*y + 1`. It loads a 10x10 system with 7 in cell (9, 10) and puts the pointer on the last row's last pixel. At the last pixel of that cell the line must read "7". One pixel further right it must be empty. This pins down the right edge, and the inside of the bottom edge, under scaling.